Looking up a path by id currently hands callers a pointer straight into the index's path-name storage. That pointer is only valid while that entry stays in place, and every caller reaches into the storage's internals. Path lookups should give back their own copy of the path and time. Counting and enumerating paths should behave exactly as before, including when the enumeration callback drops the record it was just given.

Right now `_record_of` runs `find` on `names_registry.names` and returns either a pointer to the stored record or nullptr. `_count_of` selector 9 reads `names.size()` directly. `_enum_paths` walks the map with an iterator, copies each record before calling the callback, and moves on with `upper_bound(id)`, so a callback that erases its own record doesn't break the walk. All three depend on the registry being a plain struct of maps. Now that the registry is becoming its own type, which also loads itself from the read-ahead stream, I want these callers to use only its lookup, step and size operations. `_record_of` changes to fill a caller-supplied `path_record` and return whether it found one. `idx_path_of` and `idx_time_of` only need the path text and the time, so a copy is enough. It also means nothing keeps pointing into the registry after the call returns.

For enumeration I step with the registry's `next(id, first, ...)`. The `first` flag starts at the lowest id, so id 0 is not treated as a resume point. I still need to check that `next` resumes strictly after the given id, as `upper_bound` did. Otherwise a record the callback drops, or one it keeps, could be visited twice or skipped. The count still includes the record whose callback returns false.

Tests should cover:
- a callback that removes the current record, with enumeration continuing to the rest;
- an early stop, checking the count it returns;
- selector 9 matching the number of registered paths;
- an unknown id giving an empty path and a time of 0.